When a student saves from the browser build, the save request ignores the list of file types. The file always goes out under the proposed name and the preselected type, so the student can never pick another format. When more than one type is offered, the page should ask which one to download in. The type chosen last should be ready under Enter, the file name should carry that type's extension, and the student should be able to cancel.

Today the browser version of DemandeEnregistrement ignores the parent, the title and the list of filters. It calls suite(chemin, filtre) at once, so the browser only ever receives the default type. The browser's own download prompt, when it shows one at all, knows nothing about our types. The choice therefore has to come from the page itself. A QFileDialog would be the obvious candidate, but it makes little sense here since the browser decides where the file lands. A QMessageBox with one button per type is lighter, and it only asks for the type.

If there are fewer than two filters, I keep the current immediate call, since there is nothing to choose. Otherwise I build the box with a Cancel button and open it with open() rather than exec(). The asynchronous open() is probably what the web build needs, and because of it the box deletes itself on close (WA_DeleteOnClose). The button matching filtre becomes the default, so Enter repeats the last choice. Each button's click calls suite with the proposed name's directory and completeBaseName plus ExtensionDuFiltre of that type. Cancel never calls suite, and callers should probably be checked to confirm they can live with that. ExtensionDuFiltre must exist and be declared in the header. A test should pin down several things: with one filter, the name and filter pass through unchanged; clicking a type yields the right extension and type; the default button matches filtre; and Cancel leaves suite uncalled.